The Monte Carlo ("err" mode) tests no longer match what the program does. Each figure rendering now calls gnuplot twice: once with ./run/run-ps.gp and once with run-fig.gp. The Monte Carlo part of the output also ends with new summary lines ("MC mean distance: …" or "Edge share: …") before the timing. The tests should still take exactly one snapshot of the result table per printed rendering. They should still extract only the Monte Carlo block lines, so their checks on refreshes and estimates keep meaning what they say.

The McRun stub gnuplot currently names each snapshot by counting the lines in gnuplot-calls.txt and copying run/run.me to snap$n.me. That ties snapshot numbers to calls, which was fine while there was one call per rendering. With a second call (run-fig.gp) after each ./run/run-ps.gp, the numbers would run 1, 2, 3, 4 … across calls rather than renderings. The loop that compares snapshots against block lines would then read the wrong files. Dividing the count by two would work only if the pairing and order never change, so I'd rather have the stub react only when its argument ends in -ps.gp. It keeps its own counter by appending to n.txt and numbers the snapshot from that. This also no longer depends on whether the call log is written before or after the stub runs. The relative run-fig.gp call is probably made from inside the run directory, where a run/run.me path wouldn't resolve anyway, so ignoring it also avoids a failing copy.

mc_lines currently stops at the first line starting with "time: ". The program now prints "MC mean distance: " or "Edge share: " after the rejection count. So the scan must stop at either prefix, or those summaries would leak into the rows that tests compare exactly.

The rejections test should pin the full call log: four renderings, each showing "./run/run-ps.gp" followed by "run-fig.gp". The existing snapshot checks for blocks 5, 6 and 7 should stay as they are, now reading snap1 to snap3 by rendering.